The options word gCombSav gets its bits tested as bare numbers (2, 8, 16, 128, 1024, 8192, 16384) in the coverage code, and the Fresnel code keeps a private alias for the opaque bit. Each bit should have one shared, named meaning so the code reads clearly and the copies can't drift apart.

Today the Fresnel header defines its own kFresnelBitSolid as 0x0080 for the "paint as is, else AND into the map" bit of gCombSav. The interference and combined coverage code test that same bit as a literal 128. They also use 8, 16, 2, 1024, 8192 and 16384 for the other gCombSav bits, and 1 and 2 for gUnitFlags. With the same bit under two spellings, nothing keeps them in step. I am moving all of these to shared names from the platform constants header, kCombSavOpaque for the Fresnel bit and kUnitFlagSelected and kUnitFlagPattern for the unit flags. I drop the Fresnel-only alias rather than keep it pointing at the shared name, so that only one spelling exists.

This Fresnel test fixture sets gCombSav to the solid bit, and one test flips between 0 and that bit to check the AND versus paint behaviour. Both places need the new name. The dialog tests change the same way. Every value stays the same, so the expected pixels (0x00800000 versus 0x00FF0000) and all other results must not move. I still need to confirm that the shared constant really equals 0x0080.